Recovered files today come with no indication of whether their clusters still hold the original data or have since been overwritten, and their original timestamps are not carried over. Users want to see each file's condition and why, choose to recover only intact files, and get a report of what was written.

Right now the scan engine exposes the catalogue, the sector source and ahead-reading of chosen records, but nothing outside it can walk the whole MFT. Working out which clusters each live record now owns, and reading every entry's $STANDARD_INFORMATION times, needs exactly that: one more pass over all records in number order. I want the engine to offer a visitor over the raw records rather than hand out its MFT map or stream, so the condition-table code stays outside the engine and does not depend on its internals. Records go out as stored, without fix-up, and the visitor applies its own. I also expose the record count so progress can be sized.

For edge cases, a drive whose records were only searched for has no MFT. There the call returns false and visits nothing, which lets callers mark conditions unknown because no MFT exists. Unreadable records are skipped. A stop flag is checked between records. Tests should check number order, the false return with no MFT, skipped unreadable records and an early stop.